ReadKeyValues is meant to give the same result as listing a section's key names and then reading each key's text one at a time, while reading the file only once. Today only a few hand-picked cases check this. Nothing checks it against the awkward inputs real settings files contain, so a quiet drift between the two paths could go unnoticed. Such inputs include keys differing only in letter case, repeated or oddly spaced section headers, empty values, quoted or padded values, and mixed line endings. We want that agreement pinned down across many varied files and starting lists.

ReadKeyValues takes a section and a list of "name=value" lines. Judging from the existing test, it updates lines whose keys exist in the file and drops lines whose keys read as empty. It also leaves other lines alone. The single-read path has to reproduce whatever ReadKeyNames and ReadText decide about sections, key matching and value trimming. That includes case-insensitive section names, a header written as " [ s ] ", a second "[s]" block later in the file, and a key of " B" or "=" or nothing at all. The one hand-written case cannot cover those combinations.

Rather than enumerate more fixed files, I want a reference built from the existing public pieces and compared against ReadKeyValues on random inputs. The reference, KeyValuesOneByOne, calls ReadKeyNames and then ReadText for each name with an empty default. It finds the first list line whose part before "=" matches the name, ignoring ASCII case. A line without "=" counts as a name in full. An empty value erases that line. Any other value overwrites it with name=value, using the name's spelling from the file, or appends a new line when none matches. I fold case with tolower on unsigned char, which is probably close enough to the file's own rule. It is worth a look if non-ASCII keys enter the mix, but the key pool here is plain ASCII.

The generator uses a fixed seed of 11 so any failure reproduces. Each of 300 rounds may put an "[other]" section first and opens the target section with either spelling. It writes up to 11 random key=value lines, ending most with CRLF and some with bare LF, and sometimes appends a late "[s]" block with "d=late". Values include empty, quoted, space-padded, "\"\"" and "1=2" to stress the trimming and splitting rules. The starting list holds up to three keys, with or without "=old", so both the update and the erase branches get exercised, duplicates included.

The test builds the expected list first from the same TIniFile object and then runs ReadKeyValues on the list. It asserts equality with the file bytes in the message, so a failing round shows its input. I need the algorithm, cctype, iterator and random headers for this. No production code changes for the test itself.